An exception thrown by a form's message handler or a timer tick escapes the event queue and kills the headless application's loop. Inside the running loop, such failures should instead go to the application's exception display so that the loop keeps going. Outside the loop they should still propagate as before.

Today EventQueue::DispatchOne pops a posted message and calls posted.form->Dispatch directly. When no message is ready, it advances the due timer's schedule and calls timer->Tick. Nothing catches, so any throw unwinds through DispatchOne and out of HeadlessBackend::RunLoop. I don't want the queue to know about Application. So I'll give it an optional callback that takes a message string, and route both call sites through one private helper. The helper catches std::exception and reports what(), and reports an empty string for anything else. When no reporter is set, it just calls the handler, so direct DispatchOne callers and tests keep seeing the exception.

RunLoop installs a reporter that forwards to application.ShowException around DispatchReady and loop_handler_, then clears it. The timer's due time is already advanced before the tick, so a throwing tick does not stall the schedule.

Tests should pin down three things:
- Without a reporter, a throw from a handler still propagates.
- With a reporter set, the reporter receives the message and DispatchOne returns true.
- A non-std throw is reported as an empty string.

Whether RunModal or RunUntil need the same treatment still needs a look.